Several test suites each carry their own copy of the same helpers: a temporary directory removed on exit, and stderr/stdout capture. The token-layer tests, the soft-token environment and the bus tests all have separate versions. Keeping them in step is error-prone. The tests should share one implementation of each helper in the common test-support namespace, with the same behaviour.

Today the token-layer test helpers define `skftest::TempDir`. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a fixed "skf-test-XXXXXX" suffix. It also has a `write` that creates parent directories, and a destructor that calls `remove_all`. The header also holds an `OutputCapture` template with `StderrCapture` and `StdoutCapture` aliases. `SoftTokenEnv` has its own `makeTempDir` with an "es3000gm-test" prefix and does its own cleanup. The bus tests use yet another `bustest::TempDir` that takes a prefix and has `file()`. I'll remove the local definitions and use a single `testsupport::TempDir`, declared in temp_dir.h, and the capture helpers from output_capture.h.

The shared `TempDir` must take a prefix, since callers pass "es3000gm-test" and "corvane-program". It must also keep both `write` and `file`. I probably still need to check that it has a default prefix, because the token-layer tests construct it with no arguments. `SoftTokenEnv` now holds a `TempDir` member, so its destructor only restores the environment variable. `dir_.path()` must return a stable reference because `stateDir()` returns it. In this file, the module-containers block now names `testsupport::StderrCapture`. The existing tests that check the captured "ERR: open user container\n" text and use `readWholeFile` on temp files should keep passing unchanged.